The period-selection dialog keeps its Russian captions when the interface language changes while it is open. Its title, buttons, labels and period names should follow the newly chosen language at once, as the login dialogs now do, so the application stays consistent for non-Russian users.

Right now TFSelPeriod sets every caption once, in the constructor. The window title, the OK, cancel and settings buttons, and the two labels all get their text from tr() there. Cancel and the labels are anonymous locals, so nothing can reach them later. A LanguageChange event reaches the dialog, but nothing responds to it. I'll keep cancel and both labels as members and move all the tr() calls into a private retranslateUi(). The constructor calls it once, and an overridden changeEvent calls it on LanguageChange before passing the event on to QDialog.

The period list needs care. Rebuilding it would lose the current selection, so I rename each existing item in place from PeriodList::name(i). I'm assuming the items are filled in PeriodList order, and that still needs checking. Settlement names come from data, so they stay as they are. A test should switch language with the dialog open and a period chosen, then check that all the captions change and the same row is still selected.